When the user drags a zoom rectangle over a chart, the XOR figure is drawn straight onto the canvas as it stands at that moment. Between paint passes, a buffered Kiv canvas is not attached to its off-screen picture, so the rectangle does not land on the picture the window shows. The dragged figure then fails to appear reliably. The zoom rectangle, and later other figures dragged in XOR over the chart, should be drawn into the finished picture and then shown in the window. Drawing during a paint pass should behave as it does now.

Right now DrawZoomRectangle takes Canvas() and sets the brush and the pen in pmNotXor mode. It picks colours that are XORed against the back colour, then calls Rectangle with the zoom's corners. That works during a paint pass, because the pass has bound the surface to something to draw on. The zoom rectangle is mostly drawn from mouse handling, though, which is between passes. At that point a buffered TKivCanvas3D has no reference canvas, so the figure goes nowhere useful, or at least not into the Bitmap() the window blits. The XOR erase-and-redraw pattern needs the figure in that picture, and the window must be told to show it again.

I want this to be a helper on TCustomKivPanel, not code inside DrawZoomRectangle, because other dragged figures will need it too. The header comment already describes it that way. The helper takes a callback that receives the canvas. It binds only when the canvas is a TKivCanvas3D, its ReferenceCanvas() is null (meaning we are outside a pass), it is buffered, and it has a bitmap. In that case it points the reference canvas at the bitmap's canvas, runs the draw, unbinds, and calls InvalidateWindow on the host. I use InvalidateWindow instead of RepaintWindow because a full repaint would rebuild the picture and wipe out the XOR figure. In every other case, such as inside a pass, an unbuffered surface, or another canvas type, it just calls the draw on FCanvas and does nothing more. That leaves those paths behaving as they do today.

Edge cases: if the draw callback throws, the binding must not leak. Otherwise later passes would see a non-null reference canvas and skip their own setup. So I catch, unbind, and rethrow. A null FHost only skips the invalidate. The body of DrawZoomRectangle moves into a lambda unchanged, with the lambda's canvas parameter replacing the local Canvas() reference. The header needs the declaration and probably the functional include. Whether the other XOR drag code, such as tools, should also go through this helper still needs a look.

Tests should check the following. Drawing a zoom rectangle outside a pass on a buffered surface changes the bitmap's pixels, and drawing it twice restores them. The reference canvas is null again afterwards, even when the callback throws. InvalidateWindow is called only when the helper did the binding. Inside a pass with a reference canvas already set, the helper neither rebinds nor invalidates.